The request signing scheme (an MD5 of the sorted name=value pairs, leaving out "sig", followed by the secret) is written out in more than one place. The social service and the service connection each have their own copy, and tests, benchmarks and the fuzzer call whichever is nearest. Two copies can drift apart without anyone noticing, and then the client and server would no longer agree. There should be one signature routine that client, server, tests and tools all use.

Today UTL_SocialService keeps a file-local md5_hex built on OpenSSL's EVP_Digest and a static signature method that joins every field except "sig" as name=value and hashes that text with the secret appended. UTL_ServiceConnection also exposes signature and md5_hex. The protocol test checks that both classes give the same result for a sample call, which shows the duplication. I am moving the hashing and the signing into a shared service/signature header that provides free functions request_signature and md5_hex. UTL_SocialService::answer then verifies with request_signature, and the class loses its own copy along with its direct OpenSSL include. I prefer a free function to keeping one class's static as the reference, because neither the server nor the client should own the protocol.

In this fuzzer both the auth.getSession login and the arbitrary form calls now sign with request_signature. The benchmark and the protocol test switch over too. The ServiceConnection copy probably needs removing or forwarding as well, which I still have to check. The tests should pin the empty-string MD5 value, show that "sig" is ignored, and keep the known digests for the sample maps.